When a masterlist is imported, any field that no column of the file matched ends up empty in every imported account, and nothing says so. The import outcome should name those fields and point the user to aligning the client's columns first. Without this, accounts get worked with missing data.

Right now the import outcome only reports counts, such as "Imported: 1 account(s). Skipped: 0.", and the test in runImportForOneClient pins exactly that. Header matching only accepts the alias table or the client's aligned columns. A file whose headers don't hit them still imports, but the affected fields are silently blank. In this test the client's file matches the customer name and nothing else. So Account No, Mobile Phone and Outstanding Amount come out empty, and the message should say so. It should list them in field order and end with the hint "Align the client's columns (Clients, Align columns) before working the accounts."

I'm putting the warning in the outcome message the user already reads, not in a separate dialog. The bulk screen test also expects the tone to become Warning in that case. The import dialog's intro should stop claiming plain "Outstanding" is auto-mapped. It should quote headers that really match and look-alikes that don't, and a test should check those examples against MasterlistLayout. Other tests that relied on the bare count message need updating. Any whose file lacked the fields should either expect the longer text or get a file with full columns.